Three places in the download window (the info request, the package download and the zip unpacking) each repeat the same handling: when the program is ending, the error that interrupted the work is ignored and the work stops. This should be one shared behaviour, so the three cannot drift apart.

Today each of those calls is wrapped in its own try/catch on std::exception. If Application().Terminated() is set, it returns (false in Install); otherwise it rethrows. The download and the info request then check Terminated() again after a successful call. One rule is copied three times, and the check after success is easy to forget. I want a single private static member that runs the work and folds both cases together. It rethrows only when the program is not ending, and it reports false whenever the program is ending by the time the work returns, even if the work succeeded. Exceptions that are not std::exception still pass straight through, as they do now.

I take a std::function rather than making it a template like Reporting, so the definition can live out of line next to Reporting and the header only needs functional. The header also has a stray public: label before the comment about keeping the window from starting other work. I'll drop it so that part becomes private, but I still need to check that nothing outside the class uses it. The tests should pin down the end-to-end cases: closing the window or sending SIGTERM during a download or an unpacking must end the program normally within a second, with exit code 0 and no error shown.